The area grid and the group result dialog fill their cells without widening columns, so long names or counts are cut off. AppendRow already fits its columns to the text. Every grid cell's text should be shown whole, at the default scale and when scaled up.

Today TFrmArea::FillRow builds a QTableWidgetItem for each of columns 1 to 3 by hand, sets it enabled and selectable, and hands it to StringGrid1. GroupResultDialog does the same through a local Cell helper. Neither path calls FitText, so a long name piece or a large count overflows the column and is clipped. AppendRow in the string grid module avoids this because it calls FitText right after each setItem of its data cells. I don't want to add FitText calls at every call site. Instead I'll put one SetCell(grid, row, column, text) in the string grid module that creates the selectable item and widens the column. I'll route FrmArea, GroupResultDialog and AppendRow's own data cells through it, drop the duplicate Cell helper, and declare SetCell in the header.

Some edge cases. Blank cells go through SetCell too, and FitText presumably does not shrink a column when given empty text; I still need to check that. AppendRow's use of values.value(c - 1) gives an empty string past the end, the same as the old bounds check. A test should walk every window, measure each grid cell's text with its font against its column width, and run at the default scale and at QT_SCALE_FACTOR 1.5. It should report no clipped text.